Each picture's right-click menu offers four commands: oscillation analysis, saving data as CSV, saving the image and copying it. It gives no way to reach the series of experiments, so users have to go back to the main form to start one. Add a "Серия опытов…" item at the end of every picture's context menu. It should open the same series the rest of the program opens, with the same Ctrl+R shortcut.

Right now PictureCommands holds four std::function callbacks, and PictureTools builds each picture's context menu from them in a fixed order. The series command is different from the others. The main form owns it as one QAction with a Ctrl+R shortcut in application context, and that action should be the same one everywhere. If I added a fifth callback, every menu would get its own copy of the action, with its own text and no shared shortcut, and any later change to the action would have to be made in several places. So I'm giving PictureCommands a QAction* series that defaults to nullptr. The form passes its single action in, and the menu adds that action rather than wrapping it. PictureTools probably has to skip it when it is null so that callers who never set it still work. I also need to check whether adding a shared QAction to many menus causes ownership trouble. As far as I know, QMenu::addAction does not take ownership, but I should confirm it.

The test fixture needs its own QAction member, connected so that triggering it records "series", and that action gets passed as the fifth command. The menu test should now expect exactly five items in order. Their texts end with "Серия опытов…". Triggering each item must record the matching command, which shows the fifth entry really is the passed-in action and not a copy.